The XML export loses carriage returns in cell text, because a reader turns a literal CR into LF. The HTML report declares XHTML, but it writes empty cells as "&nbsp;", which XML does not define, and it passes control characters through untouched. A strict parser rejects such a report. Both exports should produce documents an XML reader accepts and reads back faithfully.

Today XmlEscape turns the five special characters into entities. It replaces characters a document cannot hold with "?" or U+FFFD, but it leaves tab, LF and CR literal. XmlAttributeEscape then references tab, LF and CR. In element content, though, an XML reader normalises a bare CR into LF, so a cell holding CR LF does not come back the same. The fix is to write CR as "&#13;" in XmlEscape itself. That leaves only tab and LF as the extra work of the attribute variant. The HTML report has its own EscapeHtml, which handles only &, <, > and ", so control characters and unpaired surrogates reach the file. HtmlCellText and the report's CellText write "&nbsp;" for an empty cell.

I will not patch that private copy. Instead I will expose HtmlEscape from the shared escaper as a third mode beside content and attribute. It keeps apostrophes as they are and gets the same filtering for characters XML cannot hold. Empty text becomes "&#160;" by number, and the report's meta tag is closed so the head parses. The report file's local EscapeHtml callers all move to GridExport::HtmlEscape.

Tests should pin down the following:
- a CR LF cell round-trips through the XML export;
- an attribute still carries tab and LF as references;
- a report cell holding a control character gives U+FFFD;
- an apostrophe is left unchanged;
- an empty or blank cell gives "&#160;";
- the whole report loads in an XML parser.